In the table view, the "登録" (register) button stays on screen after the user discards the blank new row, either by pressing Up or by clicking another row and answering Yes. It is only greyed out. Existing rows are saved cell by cell, so a register button has no purpose unless a new row is pending, and a disabled one just confuses people. When no new row remains, the button should disappear. It should show again when a new row is started. The grid code also carries some leftovers that nothing uses, and these can go.

Two handlers discard the pending new row today, and each has its own copy of the code. In `tb_KeyDown`, when the user presses Up with `Entry_EditMode == 0` and `PerCount >= 1` and answers Yes, the handler cuts the row count by one and moves to the last row. It also sets the grid to `flexEDNone`, sets `Entry_EditMode` to 1, enables `CMDFUNC[0]` and `CMDFUNC[2]`, and disables `CMDFUNC[1]`. `tb_MouseUp` does the same work after its own Yes, just in a different order. Neither handler hides `CMDFUNC[1]`, so the register button stays visible but dead. That is the whole bug: the button is disabled but never hidden.

I will move the shared steps into one private `dropPendingRow()` and add `CMDFUNC[1].setVisible(false)` there. I will also add a comment saying why: existing rows are written back cell by cell, so "登録" belongs only to a new row. I could just add the hide call in both places. But the two copies already differ in order, and they would keep drifting apart, so one helper is the better choice. Inside the helper I use `T()` rather than a local `t`, so it does not depend on the callers' locals.

The mouse path has one edge case to keep exactly as it is. Today it cuts a row first and then checks `tb.rows() < 2`, which means only the header is left. In that case it clears `Cur_PerIdx` to -1 and returns without touching the edit mode or the buttons. In the new version I test `tb.rows() <= 2` before cutting the row, call `setRows(1)`, and return the same way. Only the other case goes through the helper. The key path has no such branch and keeps none.

Hiding the button means something must show it again. `showEmptyFamily` needs to set `CMDFUNC[1]` visible before it enables it. The "New" action in the table view must also leave the button visible once a blank row is pending, and I still need to check that path. Next to this, I will remove dead code. `LastMouseTime` is written in `tb_MouseDown`, and its header comment says it is never read. `Ensure_ColWidth` and `Check_ScrollMoved` have no callers I intend to keep, but I will grep to confirm. With them gone, the `Grid_TopRow`/`Grid_LeftCol` setup in `Form_Load` has no purpose, so it goes too. The test for `Ensure_ColWidth` also has to go. Separately, switching to the card view with a typed-in new row should ask before dropping it.

The tests should check the following. After the click-to-discard Yes, the row count is 3, `Entry_EditMode` is 1, the grid is `flexEDNone`, and `CMDFUNC[1]` is no longer visible, even though it was visible while the row was pending. After "New" in the table view, the button is visible and enabled. Registering a typed row saves the person, and the button stays visible for the next blank row. Right-click sorting tests should click the real horizontal header rather than cell (0, 5).